Every image the program uses is described in several separate tables: the manifest, a loader table of origins, positions and load-failure messages, a test table of expected transparency, and a generator list of painters. Each must list every image in the same order, so adding or renaming an image means editing all of them in step, and a mismatch shows up late or not at all. The loader should take everything it needs about an image from the manifest alone, so the manifest is the one place that describes an image. Loading behaviour must not change.

Right now the loader keeps its own array, catalogueRows, with one CatalogueRow per image: the Image value, a sprite origin, a sprite position and an optional failure message. A static_assert checks that its length equals imageCount. Every helper that picks a file, namely denseFileOf, imageFileFor and closeUpFileFor, takes a CatalogueRow and then calls manifestOf to reach the matching ImageManifestRow for the file name, mostMagnified and densities. The texture-building functions loadImage and loadCloseUp also take a CatalogueRow, using row.image to pick the slot, and probably use its origin, position and failure message too. So the loader reads its own table for placement and the manifest for file facts.

That split is the problem. catalogueRows repeats the manifest's order and adds per-image facts only the loader knows. The test keeps a fills table in the same pattern, and the generator keeps a painters list. Adding an image means touching each of them, and only the count check catches a missing row, not a wrong one. I want the manifest row itself to carry the image's identity and its placement facts, with the origin, the position and the failure message moving into ImageManifestRow, which still needs a look. Then the loader can take ImageManifestRow directly.

I could keep catalogueRows and add more static_asserts that its order matches the manifest. That leaves two tables to edit and two places to get wrong. Folding the loader's columns into the manifest removes the duplication. So every function that took a CatalogueRow now takes an ImageManifestRow and reads file, mostMagnified and densities straight from it, and manifestOf goes away. startDecoding, loadRow and contentFilesFor index or iterate imageManifest instead of catalogueRows. The Point type and the topLeft, windowCentre and hexagonCentre constants move out with the table. The generator's painter list and the test's fills table follow the same idea: a switch with no default, so the compiler flags any Image value that has no painter, and the manifest takes over the transparency.

There are edge cases. Two indices now have to agree. startDecoding and loadRow use the loop counter to read imageManifest[row] and the queue's per-row arrays, while loadImage and loadCloseUp use static_cast<int>(row.image) to pick the texture slot. That works only if each manifest row sits at its own Image value's position. The old static_assert only checked the count, and it goes away with the table, so the manifest should probably enforce this itself. rowsBeforeFont stays 3, and the caption font still loads before the fourth row. That keeps its meaning only while the manifest keeps the same first three images, and I keep that order. Rows with no failure message must still go unreported.

Other code has to move with this. The manifest header and its definitions need the new columns, with the old origin, position and message values copied across exactly: the hexagon-centre origins, Glitter's 10 by 9, the spark origins, and the window-centre positions. The enum renames visible in the tests, such as PulseHexagon, BubbleHexagon, EmblemFrame and EmblemRunes, reach every scene that names those images, and each use still needs checking.

For tests, the existing catalogue-load tests should still see the same messages: credits and black reported, the title, hexagon and other files going unreported, and sprites staying empty where their files are missing. I also want a test that every manifest row's image equals its index, so the two indexing schemes cannot drift. A check on a few origins and positions after loading would show the placement values moved across unchanged.